The board's command code still reaches into the app layer. It includes the palette header from app, and the toolbox has to plug raw function pointers into a global struct when it starts and clear some of them when it is destroyed. That coupling makes the board hard to build and test without the toolbox. Tests have to save and restore the whole struct. A routine left unset fails silently. The board should announce what it wants to whoever is listening, and it should depend on nothing in app.

Today the commands header includes app/palette.h to get PaletteCommand, and it declares BoardCommandSeams, a struct of nullable function pointers: region screenshot, font dialog, help, brush-type choice, colour target page, showing a picked colour, and help-window topmost. It also exports a global CommandSeams. LoadToolbox fills these pointers in, and Toolbox::Destroyed nulls three of them, but only when they still point at its own routines. Every call site checks for null first: RegionScreenshot, FontDialog, ShowHelp, ChooseBrushType, the eyedropper's CurrentColorTarget and its colour display. The direction is wrong, because the board knows the shape of the toolbox's needs. It also leaks app headers into board code.

I want a board-owned notification interface in board/board_events.h. A program installs a listener with InstallBoardEvents, and board code calls Events(). Each hook becomes a virtual method: RegionWanted, FontWanted, HelpWanted, BrushTypeChosen, ColorPage, ColorPicked and OwnerWindow. Events() presumably returns a do-nothing default when no listener is installed, so the null checks go away. ColorPage must keep returning page 0 by default, and BrushTypeChosen must keep returning false so that ChooseBrushType still reports "nothing happened". I also move PaletteCommand into board/command_ids.h so this header stops including app. The remaining comments should point to the new locations.

Other code changes with this. The toolbox drops its seam wiring and unwiring. SaveBoard asks the listener for an owner window instead of reading ToolboxWindow. RunSecondaryAction raises CommandInForce instead of calling SelectCell. The eyedropper tests swap their seam lambdas for a small BoardEvents subclass, and they restore the previous listener in TearDown. Those tests should pin down that a pick stores into the page-selected target and reports the colour once per move or release. A test could also check that ChooseBrushType returns false with no listener installed.